When the updater starts and cleans up after a killed earlier run, it only returns a count of removed leftovers. The start that runs the updater never learns whether the program folder was left in an unfinished update the user should hear about. The cleanup should report what settling the folder did, so the updater can tell the user before it goes on updating.

Today RemoveUpdateLeftovers calls RecoverInterruptedInstall on the program folder and prints DescribeRecovery of the result to stderr. It then calls RemoveProgramFolderLeftovers and counts the temp download folders it removes, returning a std::size_t. That count tells the caller nothing useful. PrepareUpdate ignores it, so an unfinished update set aside by this start, or by an earlier start of the main program, goes unmentioned. I want the function to return the RecoveryResult instead. Program-folder recovery and leftover removal then go through one SettleProgramFolder call, which also hands back a left updater image, rather than two separate steps.

Download-folder removal in tempRoot stays the same, but its success no longer feeds a count, so I drop the increment and call RemoveDownloadFolder for its effect only. The result stays default when programFolder is empty. PrepareUpdate has to capture the result from inside the presence callback and show kUnsettledUpdate when tellUser is set. The update still proceeds after that, since installing a whole release settles the folder. The header comment needs rewriting to match. A test should pin down that tellUser reaches the prompter while the update still runs.